The equivalent-depth calculation for layered soils is one routine that has to know every p-y model's resistance formula. The clay models reach it through the sand headers and hand it the sand depth table, which they never use. Adding or fixing a model means editing that shared routine rather than the model. I want each model to own its equivalent-depth formula, and soft clay must honour the user's J (code 13) or the default 0.5. Clay must no longer depend on sand. Every computed equivalent depth, static and cyclic, has to stay numerically the same.

Today softClay calls EQDEPTH with pile, layer and property indices, the diameter, c, gamma, a row of zeros for the sand wedge quantities, J, and SAND_ZD. SAND_ZD is only there because the signature demands a depth table. EQDEPTH probably branches on KPROP internally to pick the soil's resistance integral, and I still need to check that before I rely on it. The analysis step goes through pyAnalysisNode with a PyEntry built from the node and curve. The set-up file then evaluates the recorded entries with a switch on PyKind that calls softClayNode and its siblings. So the clay file drags in py_sand.h and pysetup.h for things it does not really need.

My plan is to pass EQDEPTH the soil's own closed form as a callback, with nullptr in place of the table. I give pyAnalysisNode the node function as a template argument, so the central switch over kinds stops growing. The other route would be another KPROP case in the shared routine. That keeps the coupling I am trying to remove, and every new model would still touch the shared file. The includes collapse to pyframe.h. The stiff-clay and stiff-clay-in-water models get the same treatment in their own file. The sand file keeps its wedge and depth tables elsewhere for the sand models.

For soft clay, the resistance is 3cD + γzD + Jcz, up to 9cD. The transition depth is therefore 6cD/(Jc + γD). Below it the integral is quadratic with a = 0.25c + 0.5γD and b = 3cD, and beyond it the resistance stays at 9cD. I write one helper, softClayForm, taking J. It feeds the quadratic, the transition depth, the integral up to it, the plateau 9cD and a cyclic factor to a shared closed-form solver. That factor is 1.0 when KSTATIC is 1 and SOFT_CYCLIC otherwise. Two thin entry points wrap it: eqDepthSoftClay pins J at 0.5, and eqDepthSoftClayJ reads J from the soil record. softClay picks between them on userJ.

One subtlety needs care. The integral to the transition depth uses J·D·γ where the quadratic's a coefficient uses 0.5·γ·D, and J enters only through c in the transition depth. The two agree only when J is 0.5. I am reproducing what the calculation appears to do now, so I keep that form and document it in a comment. Whether it is physically right for J ≠ 0.5 deserves its own look later rather than a silent change inside this move.

For edge cases, the denominator Jc + γD can be zero or tiny when c and γ both vanish. The helper checks it with eqDepthUsable and returns false so the caller can fall back, rather than dividing by it. With userJ false, J comes in as 0.5 either way. EQDEPTH's callers in the stiff clay file must be updated to the new signature in step. The set-up file loses its recording flag and the per-kind switch, and I need to check that the new pyentry header keeps everything else it relied on.

Tests should compare equivalent depths for a two-layer profile against values from the current build. They should cover soft clay with default J and with a user J, in static and cyclic mode. Both entry points must give identical results when J is 0.5. A zero c and zero γ soil must return false rather than produce a NaN. The analysis-mode p-y output for soft clay must be unchanged after the template change.